The watch that oversees image writes must read the per-folder lanes only while it holds their lock. The one test that checks this halts the watch at its stopping points, where a lane is changed while the watch waits. That leaves a gap: when the watch runs without stopping, an unlocked read of the lanes would race only in brief moments, and no test would catch it under ThreadSanitizer. I want a test for that free-running case that ThreadSanitizer would flag reliably, and that also confirms every image is still written. The existing test's comment should state more exactly which read it catches.

The existing test, TheWatchReadsTheLanesUnderTheirLockWhileTheyChange, uses save_image_thread::WatchPoint to hold the watch at two places: where it just woke, and where it is about to look at the lanes and wait with the lock let go. While the watch is held, a lane begins a write, and the test learns of this through a relaxed flag that orders nothing. So if the watch then read the lanes without taking the lock again, ThreadSanitizer would report it every time. Its comment says roughly this, but it mixes the race claim with the outcome claim. I'll reorder it so the outcome comes first ("the watch tells each folder's outage"). Then I'll pin the race to a read in the span where the watch stands without retaking the lock.

The gap is the watch when nothing stops it. From what the comment describes, it holds the lock from waking (or passing its stop) until its wait, so lanes change only in between. An unlocked look there collides with a change only if the change lands in the short moment the lock is released. A single stopped scenario can't reach that. The chance per turn is small, so the test has to create many turns with lanes changing all the time. That gives ThreadSanitizer thousands of such moments, enough that some will meet a change.

So the new test uses a plain writer that writes a file through std::ofstream. It sets up eight folders under dir and runs 150 rounds. In each round it pushes one small_image per folder and then calls waitUntilIdle. Each write begun turns the watch, and the eight folders' lanes change concurrently. Pushing one image per folder per round and draining between rounds keeps the test well within the bound on images held. That matters because hitting the bound would add a different kind of outcome and blur what is being tested. The completion callbacks probably run on the worker, so the written and failed counts are std::atomic.

The test should require exactly kFolders * kRounds Written outcomes and zero failures. That way it also asserts correctness, not just that nothing crashed, and an ordinary build still gets something meaningful from it. The race itself shows up only under ./test.sh --tsan. I'm not adding any WatchPoint hooks here, since the point is to exercise the watch running freely. No production code needs to change for this, but I should check that the test runs fast enough in normal builds.